Publish reads its command-line arguments twice: once before connecting, to start walking the local folder, and again after login to build the request. The arguments should be read once and that single result used for the whole publish, so the two readings can never disagree.

Right now `StartPublishScan` runs `PublishArguments` only to get the local root, preview name and patterns for `StartLocalScan`, then throws the request away and returns just the scan future. After login, `Client::Publish` calls `PublishArguments` again, fills `request.server` from `PublishServer()`, and attaches the stored `scan_`. That parses twice and keeps the scan apart from the request it belongs to. I'd rather keep the whole `PublishRequest`, with `scan` already set, and pass it through `main`, `RunCommand` and `RunClientCommand` into the client as a `std::optional`. I'd also rename the starter function, since it now returns a request and not only a scan.

The server still can't be known before the connection, so `Publish` keeps setting `request.server` after login. When there's no prepared request, either because the arguments were wrong or `StartPublish` caught a `UsageError`, `Publish` must fall back to `PublishArguments` so the error is still reported the same way. Other commands just get `std::nullopt`. Tests should check that a valid publish uses the scan started early, and that bad arguments still print the same error and fail.